The JSON helper that builds a list of tokenizer parts from an array still hand-writes its error forwarding: it checks each result and rewraps the error. Other parts of the codebase already use the project's shared early-return helper for this. This helper should read the same way, with no change in behaviour.

In make_parts, each array item goes through the caller's make callback. The returned Expected is then checked with `if (!p) return std::unexpected(p.error());`, and `*p` is pushed only when it is truthy. The value inside is itself nullable, so an item can produce nothing without failing. I want to replace the check-and-rewrap with CORVANE_TRY, as other places in this cleanup already do. That means including base/try.hpp here. Afterwards `p` holds the unwrapped inner value, so the test becomes `if (p)` and the push moves `p` directly.

The subtle point is that there are now two layers of "empty". CORVANE_TRY must only strip the outer Expected. The inner null check is still what skips items that yield no part. If I collapsed these, null parts would get pushed, or errors would be swallowed. A test should confirm three things: a failing item still returns that error, a null item is skipped, and a missing or non-array key still returns an empty list.